The test for hidden leads in the ECG paper tests builds its trace window by hand: it sets up the window, the sample buffers and the painter itself instead of going through the file's shared drawing helper. This duplicates setup that other tests already share, and the test drifts from them. The helper should be able to hide a lead, so that this test can use it like the rest.

The file-local drawWindow helper in the test's anonymous namespace fills in a TraceWindow with the signal, the start time, all leads visible, keepInLane and the missing ranges, then draws into the image. The three-lead test needs lead 1 hidden. Because the helper has no way to do that, the test rebuilds the whole thing itself: it makes its own TraceWindow, sets visible[1] = false, and creates the samples vector, the QPolygonF, a QPainter and the call to ecgpaper::drawWindow with PxPerMm and a black pen of width 2.0. This needs a look to confirm that the helper's pen and scale match these values, so the expected baselines 62.5 and 187.5 and the run starts still hold.

My plan is to add a trailing int hidden parameter that defaults to -1. When it is non-negative, that entry of visible is cleared. Existing callers are unaffected. I use a single index rather than a full visibility mask because only one lead is hidden in this test, and it keeps call sites short. The test then passes start 0.0, keep false, missing {} and hidden 1. The helper does not check the index against the number of leads, so callers must pass a valid one. The assertions stay unchanged, and they should pin down that the two visible leads sit at the centres of their lanes.